When a monitor is unplugged or the screen shrinks, the main window can end up entirely outside every work area. Nothing brings it back, so the user cannot reach it. The main window should be pulled back onto a visible screen whenever the screen setup changes.

Right now handle_window_event only cares about CloseRequested and returns early for every other event. The shell is getting a ScreenChanged event, sent to every window when the monitors or the screen's size change. Nothing reacts to it, so a window placed on a monitor that is gone stays there. The placement code in window/placement.h already has keep_on_screen with a Clamp mode. Using it here is better than re-deriving monitor bounds in the event handler. I'll include that header and call it on ScreenChanged.

Since every window gets the event, I filter on the label "main" and return early for the rest. That way other windows aren't moved and the event never falls through into the close handling. If keep_on_screen fails, I write the error to the app log with write_log and don't surface it any further. A test should check three things: a main window left off-screen after a monitor is removed ends up inside a work area, a non-main window is left alone, and a failure is logged rather than thrown.